Fixed-size dialogs are sized to their content alone. When the content is narrower than the caption, the window manager shortens the title or cuts it off, so the user cannot read what the dialog is for. Some of these dialogs may also show minimise and maximise buttons, which do nothing useful for a window of fixed size and take title room. Every dialog should be at least wide enough to show its whole title, with the extra width going to its content. It should offer only a close button. Dialogs whose content is already wider than the title should keep their current size.

Today Prepare sets Qt::Dialog, the fixed-size hint, the title hint and the close-button hint, but not Qt::CustomizeWindowHint. Without that hint, some platforms probably still add their default title-bar buttons. FitDialog has two paths. If the dialog's minimum and maximum widths differ, it switches the layout to QLayout::SetFixedSize, activates it and returns, so the dialog ends up exactly as wide as its content. Otherwise it takes the given fixed width, asks the layout for the height at that width and fixes the size. Neither path looks at the window title, so a short form under a long caption gets its title cut.

I can't read the window manager's real title font or decorations. So I'll estimate the width the title needs. I'll take the system title font from QFontDatabase, make it bold, scale its text advance by five quarters as a margin, and add six line heights to leave room for the icon and up to three buttons. This deliberately overestimates: a slightly wide dialog does no harm, but a cut title is the bug. Adding CustomizeWindowHint in Prepare keeps the close button as the only button, which frees some of that room.

In FitDialog I'll still let the fixed-size layout pick the natural width first. If that width already covers the title, nothing changes. If it doesn't, I can't just call setFixedSize, because the SetFixedSize constraint would keep forcing the size back to the layout's hint. So I'll return the constraint to SetDefaultConstraint, lift the maximum size the layout imposed, and then use the same code the fixed-width path uses: width is the larger of the minimum width and the title width, and height comes from heightForWidth when the layout has it. Word-wrapped labels then get shorter at the wider width instead of leaving a gap. For dialogs given a fixed width, the same maximum applies. The final height is still capped by maximumHeight, which after the reset is effectively unbounded in the widened case.

A test should open dialogs with long captions and short content. It should check that each one ends up at least as wide as the estimated title width and that its content is not clipped. It should also check that a dialog with content wider than its title keeps its old size.